The project tells the editor about changes through three separate hooks (scene tree, material window, timeline). They fire only in editor mode and say nothing about what changed or which scene. So any view other than those three windows cannot follow project changes, and each refresh goes out blind. I want the project to report its changes through the one change notification that lives on the context. Each report should say what kind of change it is (scene table, scene switch, materials, playback time) and which scene it concerns, so that every view can react in the same way.

Today every notifying point in CProject goes through EditorRefresh, which calls a std::function from ProjectServices only when m_ctx.editorMode is set and the function is non-empty. NewProject and SetActiveScene each fire materialsChanged and then treeChanged. OpenProject, SaveAll, OpenSceneInto and DeleteScene fire treeChanged, and AdvanceProject fires timelineChanged. The listener learns only that "something in the tree" moved. It cannot tell a scene switch from a table edit, and it gets no index. That works for a single hard-wired editor window but not for a document that many views observe.

I'll replace EditorRefresh with a small Post(type, scene = -1) that puts a ModelEventType and ItemRef::Scene(scene) on m_ctx.events. Then I'll drop treeChanged, materialsChanged and timelineChanged from ProjectServices and update the comment there. I choose this over adding more callbacks because the scene side (CScene::TreeChanged) is moving to posted item events as well, so one channel carries everything. I'm also leaving the editorMode gate out: posting is cheap, and with no listener nothing happens. For the mapping, NewProject posts kSceneTableChanged and then kMaterialsChanged for the current scene's index. OpenProject and SaveAll post a table change with no scene. OpenSceneInto and DeleteScene post a table change carrying the index. SetActiveScene posts a single kSceneSwitched with the index rather than two refreshes, and AdvanceProject posts kTimeChanged.

Some edge cases need care. SceneIndexOf returns -1 when there is no current scene or it isn't in the table, so listeners must accept -1 as "no particular scene". After DeleteScene the posted index no longer names a live scene; listeners should read it as a position in the table, not look it up. AdvanceProject first calls SetActiveScene, so one advance may yield kSceneSwitched followed by kTimeChanged, and views should not assume one event per step. Whoever currently fills in the three removed service members, probably the application's editor wiring, must be changed to subscribe to the context's events instead. It also needs a look whether anything relied on the refreshes being silent outside editor mode.

A test should subscribe to m_ctx.events and pin down several things. NewProject posts a table change and then a materials change with the current index. SetActiveScene(i) posts exactly kSceneSwitched with scene i. OpenSceneInto and DeleteScene carry their index, while OpenProject and SaveAll carry -1. An AdvanceProject that crosses a key ends with kTimeChanged. Events also arrive when editorMode is off.